When the program runs with no display, each message goes to the console as "Title: text" on one line. Today that line squeezes runs of spaces together, so it no longer matches the message the program actually gives, such as the two spaces after "restored." in the restore message. Scripts that compare output need the text exactly.

ConsoleUser::line puts a message on one line. It turns each CRLF into a space, turns any remaining lone CR or LF into a space, and then calls simplified(). That last call is the problem. It trims the ends and collapses every run of whitespace into a single space, so the wording of the message is changed, not just its line breaks. A caller matching the exact restore text, with its two spaces before "You may now start Varnholt.", will never see it. Folding the line breaks is all that is needed to keep the output to one line, so I drop simplified() and return title, ": " and the folded text.

Some whitespace now comes through as it is. Leading and trailing spaces stay. A blank line ("\n\n") becomes two spaces, and a trailing newline becomes a trailing space. Tabs stay. I accept that, because a faithful copy of the text matters more here than tidy output. A headless test should compare the whole printed line byte for byte, both for the restore success message with its double space and for the backup one. While I'm in the file, I also reflow kSuccessTitles and drop a stray blank line, which changes no behaviour.